When the program quits, separate note windows close in no fixed order alongside the main window. If a note window must stay open because its edit could not be written, the quit should stop before any other window, including the main one, has closed, so the program and every window remain open.

Today NoteWindows only hooks QCoreApplication::aboutToQuit to call saveAll(). Nothing decides the order in which windows close on a quit, so the main window may already be gone when a note window refuses to close. That leaves the program half torn down around a kept edit. I want the note windows asked first, and I want a refusal from any of them to stop the quit.

I install NoteWindows as an event filter on the application instance and override eventFilter. On a QEvent::Quit aimed at the application itself, I call close() on each visible window from windows(). If one of them returns false, I return true, which swallows the quit. Otherwise I return false so the quit goes on as normal. All other events, and events for other watched objects, pass to QObject::eventFilter. Hidden windows are skipped.

I choose this over reacting in aboutToQuit because by then the quit can no longer be stopped. The header needs the protected override, and the source needs the QEvent include. A test should check two things. First, a note window that refuses to close leaves both itself and the main window open after a quit request. Second, note windows that accept the close let the quit go ahead, and their contents are still written by saveAll.